After a failed accept (for example when the process runs out of descriptors), the WebSocket server retries after a short pause and logs at most once a second, with a count of the failures since the last report. That throttling is written inline in this file. Another listener, the USB simulation daemon's server, needs the same accept-retry behaviour. The retry pause, the log interval and the failure count should be defined once, so every listener behaves the same and the numbers do not drift apart.

Today `MicroWebSocketServer::Hub::OnAccept` terminates the failed connection and returns early on `operation_canceled`, on a stopped hub, or when the server is no longer listening. Otherwise it bumps `acceptFailures`, compares `steady_clock::now()` with `lastAcceptLog` against a one-second `kAcceptLogInterval`, and logs and resets the count when that interval has passed. It then arms `acceptRetry` with a 100 ms `kAcceptRetryMillis`. Both constants and both hub fields exist only for this purpose. The USB sim server is picking up `common/accept_retry.h`, so this file should use that same helper rather than keep a private copy.

I'll replace `lastAcceptLog` and the int counter with a `common::AcceptFailures` member. Its `Count(&failures)` records one failure and returns true when a line is due, filling in how many failures accumulated, so the clock and the reset live in one place. `kAcceptRetryMillis` stays a local `long` because `set_timer` takes milliseconds as a long. It is now derived from `common::kAcceptRetryDelay.count()`, which assumes that delay is in milliseconds; I should check the header for that. The log message keeps its wording and passes `failures` instead of the member. I could share only the constants and leave the clock logic here, but then the two servers could still drift on the reset behaviour.

Edge cases stay as before. The first failure logs immediately, provided the helper starts with an epoch time point like the old field did. Cancellations and shutdown never count. A test of the shared helper should check that the first call reports a count of one, that calls within the interval are suppressed, and that the next report carries the accumulated count.